The board simulator can only spoil a picture stream in coarse ways: chatter, cut-off, NULs, random noise, lowercase hex, or a mid-picture hangup. It cannot lose or change a single hex digit inside the image data while leaving the JPEG headers and end marker intact. That subtle damage is what the receiving side most needs to survive. I want `--drop-digit` and `--flip-digit` to produce it reproducibly. Each picture's report should also say which faults it got, or that it went out whole.

Today this header holds two fault structs. One is FaultPlan, which counts how many pictures, from the first, each fault spoils. The other is StreamFaults, the per-picture set of booleans, which FaultsForPicture derives from the plan. The nearest existing fault is noise, which drops a few random bytes anywhere in the hex. That can land in the headers or the end marker, so it does not reliably test a receiver against a structurally whole JPEG whose scan data is wrong.

I am adding dropDigit and flipDigit to StreamFaults. BuildPictureStream will confine both to the entropy-coded data, between the scan header and the end-of-image marker. The seed will pick the position, and for a flip the new value, so a failing picture can be reproduced. I am also adding an any() helper so the simulator can tell faulty pictures from clean ones when it prints each "Bild" line.

FaultPlan is growing dial-level faults too: busy, no answer and no dialtone. Those have nothing to do with building a picture stream, so the plan and FaultsForPicture move to their own header, and the simulator includes that. Call sites that relied on getting FaultPlan from this header need a look.

A test should build a stream with each digit fault and check three things: the headers and the FFD9 end marker are byte-for-byte intact; the stream differs from the clean one by exactly one digit, dropped or altered; and the same seed gives the same result. any() should be true for each single flag and false for a default StreamFaults.